On Windows, opening a directory by mistake gives the same error as a file that may not be read, so the user is told "permission denied" when the real problem is that the name points to a folder. The message should say that it is a directory.

Today openFile just calls _wfopen on the wide-character name with "rb" and returns the result. When the name is a directory, Windows fails the open with EACCES, the same code as a file the user may not read. Whoever reports the error from errno then says access was denied, which misleads. POSIX systems give EISDIR when a directory is read, and the message should read the same way on Windows.

I keep the open as it is. Only when it fails with EACCES do I ask GetFileAttributesW about the same wide name. I set errno to EISDIR only when the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY. A genuinely unreadable file keeps EACCES, and so does a failed attribute query. I convert the name once and reuse it for both calls. I set errno after the attribute call, so that call cannot overwrite it. A test should open a temporary directory and expect a null file with errno EISDIR. It should also check that a missing file still gives ENOENT.